If the form's run objects are missing, for example after a failed start-up or once the form has been torn down, pressing a key (Down, Return, Escape) dereferences an empty pointer and crashes the program. The back buffer, the list of split question fields and the shuffled choice order are all used this way. A missing object should instead become an ordinary error that the existing error handling reports to the user as a message box, with one box per key press. Painting the window while nothing is set up should stay quiet: it draws nothing and reports nothing.

Today `Screen()` returns `Backbuffer->Canvas()` without checking anything. `Field(n)` reads from `*FieldList`. `ShowIdiomScreen` calls `ChoiceOrder->Shuffle()`, searches `ChoiceOrder->Order` for the correct slot, and later calls `ChoiceOrder->Next()` and indexes `ChoiceOrder->Order[ChoiceCursor]`. Both `ShowIdiomScreen` and `ShowReadingScreen` pass `*FieldList` to `SplitFields`. All of these are `std::unique_ptr`s that assume start-up succeeded and teardown has not happened. When `FormDestroy` has run, or construction stopped partway, any key that leads to drawing dereferences null, which is undefined behaviour and in practice a crash.

I don't want a null check with an early return at each site. That would leave the screen half-drawn and hide the failure. The code already throws `Exception` for other failures, and those probably reach a handler that shows a message box. So a missing object should throw too, and the user gets a clear report through the same path. The simplest way is one small template that takes a `const std::unique_ptr<T>&`, throws `Exception("The screen state was not set up")` if it is empty, and otherwise returns `T&`. Every dereference of these three objects goes through it. One helper keeps the message the same everywhere and keeps the call sites almost as short as before.

In `ShowIdiomScreen` phase 0, I bind the checked `T4taku&` once and use it for `Shuffle` and for the `std::find` over `Order`. Reading it four times through the pointer would be noisy. The per-item `Next()` call inside the drawing loop and the `Order[ChoiceCursor]` lookup in the answer view each go through the check as well. The check should run before any output where it can. For the idiom screen, the first use of `FieldList` or `ChoiceOrder` comes before the text is drawn. Drawing itself starts from `Screen()`, so a missing back buffer throws before anything is painted.

Edge cases: the throw must not leave state half-updated in a way that causes a second failure. In phase 0, `PickQuestion` and the `ChoiceCursor` reset happen before the `ChoiceOrder` check, but with the objects gone nothing useful can be drawn anyway. The paint path is different. Painting without a bitmap should draw nothing and must not raise a box on every repaint. That path probably checks `Backbuffer` itself rather than calling `Screen()`, and I need to confirm it does not route through the new throwing accessor.

Other places in the file or project may dereference these pointers directly, such as menu drawing or other screens that don't call `Screen()`. They still need a look so that every key path reports the error instead of crashing.

The test should call `FormDestroy`, assert that `Backbuffer` is empty, and then press Down, Return and Escape in turn. Each press should produce exactly one message box whose text is the not-set-up message as the handler shows it. It should then grab the form to force a paint and check that no box appears. That pins down both halves: key-driven drawing reports the error, and painting stays silent.